With `--pvalues accurate`, some column p-values cannot be confirmed to the promised accuracy, and the user currently gets no sign of it. The run should report which motif and column are affected, in file order. Without this, users may trust an E-value that rests on a doubtful column p-value.

Today `EvalueRun` holds only the thread count, the method, a progress callback and a status function, so `my_calc_evalue` cannot tell its caller which column p-values the accurate path failed to confirm. The accurate tail code is starting to mark some answers as `TailMethod::unchecked` when its two finest readings disagree. That mark has to reach the caller so it can warn with the motif and column. I am adding an optional output field to `EvalueRun`: a pointer to a vector of a small new struct that holds a motif index (size_t, from 0, in file order) and a column index (int, from 0). It defaults to nullptr, so callers that do not care stay unchanged, and the numbers stay the same.

I prefer this to a callback because the answers arrive in one batch after `answer_column_requests`, and a plain list keeps the warning text with the caller. The batch path has to record which motif and column each request came from. The column counter must advance for every column, including those skipped when n ≤ 1 or the alphabet has fewer than two letters, and it must reset for each motif. Tests should check that the reported indices match the file order, and that a null pointer collects nothing.